Our generated files currently land in the shared system temporary folder, where other users on the machine can see them. They should go into a per-user private temporary folder instead, consistently, including the long temp path helper. If no private folder can be had, the tools should give an empty result or a clear error rather than fall back to the shared folder.

LongTempPath currently asks std::filesystem::temp_directory_path for the system temp folder, returns an empty string if that fails, and otherwise returns the weakly_canonical form, or the raw path when canonicalisation errors. That folder is shared. The full command has already moved to PrivateTempFolder from platform/temp_folder.h, and its usage text names the location as $XDG_RUNTIME_DIR/r7kprog, else r7kprog-UID in $TMPDIR. Anything that builds paths from LongTempPath would still point at the shared folder, so the two would disagree.

I'll base LongTempPath on PrivateTempFolder and keep its shape. It returns an empty string when no folder is available. Otherwise it returns the canonical path, or the uncanonicalised one if weakly_canonical fails. I won't pass a reason string here, since this function can only report failure as an empty result, and probably its callers already treat empty as failure, though that still needs checking. A test should confirm that LongTempPath lies under PrivateTempFolder's result, with XDG_RUNTIME_DIR both set and unset.